The control widget no longer builds: two separate handlers for its generic event override now exist side by side, one routing keys to the window's own focus and one showing the control's hint as a tooltip. Both behaviours are wanted. Hovering should show the control's hint, show nothing when the hint is empty, and leave Tab handling unchanged.

Right now ControlWidget::event is defined twice in this file. An early definition handles only QEvent::ToolTip and passes everything else to QWidget::event. A later one handles keys and then falls back to QWidget::event. The header also declares the override twice, once above paintEvent and once under the comment about keys. Probably two features each added their own override without noticing the other. C++ allows only one definition, so I'll keep the later override. It keeps the key handling, and I'll add a check for QEvent::ToolTip just before the fallback to QWidget::event. I'll also drop the first declaration from the header and extend the remaining comment to mention tooltips.

I'm moving the tooltip logic into a private ShowHint(QHelpEvent*) instead of writing it inline, so event stays a short dispatcher. Because the header names QHelpEvent in that signature, it needs to include <QHelpEvent>. The hint behaviour itself stays the same. An empty Hint() hides any visible tooltip, ignores the event and returns true. Otherwise it shows the hint at globalPos(), a global screen position, with this widget passed to QToolTip::showText. A test should check three things: the widget builds, a control with a hint shows it on hover, and an empty hint shows no tooltip. The key handling in the same override still needs checking too.